Sorting a large model and saving it happen one after the other today, so nothing is written until the whole sort is over. The saving should begin on the front of the model as soon as those lines are final, while the rest is still being sorted, so large files finish sooner.

SortCheckedLines takes the list and the options and gives back how many lines moved. A large list is cut into parts at section ends, and each part is sorted on a thread of its own. The caller only learns anything when the call returns, so a save can only start then. I am adding an optional callback, defaulted to empty so that current callers keep working. It is told the count of lines from the start that are final, and only when that count grows. The count has to fall at a section end from before the sort, because no unit crosses those. Calls can come from any sorting thread, but only one at a time. The last call gives the list's size, unless the sort fails. Lines before the count must never be touched again.

The callback is a plain std::function on the count, not a shared counter. That lets the CLI's SortFunction pass it straight through and lets the writer's FinalLines wait on it. The large-model test should check three things: each count is larger than the one before, each count is the list size or falls just after a line that closed a section, and every line reported as final keeps the same text pointer until the sort ends.